Several source files, including the golden-image comparison helper used by the rendering tests, no longer match the project's formatter style: some lines run past the column limit and one include list is out of order. The code should be formatted to that style, with no change in behaviour.

In compareWithGolden, two statements run past the column limit the formatter now enforces. The first is the one-line std::ofstream(path, std::ios::binary).write(...) that writes the captured screenshot when no golden picture exists yet. The second is the ADD_FAILURE message that reports a differing pixel. Other files have the same problem with long calls and declarations, and one has an include of display/stage_port.h sitting out of alphabetical order. I break these lines exactly where the formatter would: the chained .write goes on its own continuation line, and the streamed message breaks before << want.

I could restructure instead, for example by giving the ofstream a name. But any hand-chosen layout that differs from the formatter's output would be rewritten on the next format pass, and this work should carry no semantic edits. The temporary stream, the PNG buffer write, the limit of at most five pixel reports and the returned differing count all stay exactly as they are. No new test is needed. The existing golden comparisons should pass unchanged, and running the formatter in check mode over the touched files should report nothing.